The print preview lays cards out on a single paper only. Schools that print ID cards want two things: the usual sheet, and a card printer that takes one CR80 card at a time with a front and a back. Today the operator has no way to pick the paper or which sides get printed without leaving the preview. The preview should let them switch paper and sides and see the cards laid out again straight away. Those controls should be locked while a layout is running. For card-sized pages, the printer set-up dialog should not flip the page orientation that was laid out.

The preview window's toolbar today holds navigation tools, a separator, and then the waiting tools. The waiting tools are printer set-up and the others that setWaitingTools disables while a layout runs. Nothing there chooses a paper. The previewer is gaining a list of PaperChoice and SidesChoice entries, with paperChosen, sidesChosen, sidesApply, choose and relayout. The window has to surface these. I'll add two combo boxes, Paper and Sides, each with a label buddied to it, right after the navigation separator. They only appear when there are at least two papers, because with a single paper the controls would just be clutter. Each box's objectName and accessibleName are set to its label, which gives tests an easy handle on them.

When the operator activates either box, I read both indices, call choose on the previewer, update the Sides box's enabled state from sidesApply, and ask for a relayout. The handler goes through ExceptionGuard, the same way other slots guard user actions. I listen to activated and not currentIndexChanged. That way, setting the initial indices programmatically does not set off a layout. The Sides box can be empty when no sides are configured, which makes its currentIndex -1. I clamp it to 0, because choose treats an empty sides list as "any index 0 is fine" and would reject a negative one.

Re-entrancy matters here. If a layout is already running (m_layingOut), choosing has to do nothing. The previewer's relayout also refuses while the report is laying out. On top of that, setWaitingTools now disables the paper box whenever it is waiting. The sides box gets disabled while waiting too, and otherwise follows sidesApply. That keeps it greyed out for a plain sheet, where there are no regions to choose among. Both boxes are created together, so checking m_paperBox is enough to cover both.

Printer set-up has its own conflict. At the moment it copies the printer's chosen orientation into the report's page setup every time. A card paper, meaning a setup with regions, is laid out in a fixed orientation, and its pages are fed that way up. If a driver default such as landscape overwrote that orientation, the card layout would break. So I copy the orientation only when setup.regions is empty. The sheet still follows what the operator picks in the dialog, and the previewer's choose keeps that change when switching away from the sheet, because it saves the report's current setup into the paper being left.

For tests, I want these pinned down:
- With one paper, no boxes appear.
- With two papers, both boxes appear, and their indices match paperChosen and sidesChosen.
- Activating the Sides box on a region paper relays the pages out with only the chosen regions printed.
- The Sides box is disabled on the sheet.
- Both boxes are disabled during a layout, and an activation during a layout does nothing.
- Printer set-up on a card paper leaves the orientation untouched, while on the sheet it still applies the orientation.